The interpreter sources do not match the project's clang-format style. Short switch cases are spread over several lines, one long `if` with its statement keeps both on a single line, and a few one-line functions and comments are laid out by hand. Reformatting them to the configured style keeps future diffs free of layout noise and lets format checks pass.

This is a pure layout change. In CVelisto::ApplyVolumes the gain comparison against GetVolumeFactor and the SetVolume call sit on one line that runs past the column limit, so the call moves to its own line. In OnWindowButton the STATUS_HIDDEN, STATUS_BACKLOG and STATUS_HTTP cases each hold one call and a break spread over several lines. The style allows short case labels on one line, so they collapse. STATUS_VIDEO stays multi-line because it has two statements, and so does STATUS_DIALOG, which carries a comment.

I am running the formatter over the neighbouring files too. That means SetStatus, RunStateLoop, IsPast and the click-glyph test all get the same treatment, instead of only the lines I touch by hand. Every statement, condition and order stays exactly as it was, so no behaviour changes. No new test is needed. The existing tests should pass unchanged, and a later format check should report nothing.